The run-state object shared through the application context currently exposes its fields (current user and company IDs, login and full name, program path and version, PDF font embedding, Enter navigation, table font size) as plain writable members. Any form, editor or test can overwrite them piecemeal. One example is setting a user ID without the matching login name. This makes the session state hard to reason about. The state should be readable everywhere. Changes should go through deliberate, named operations that keep related values together. The main window and the other callers need to keep working unchanged in behaviour.

Today the main window reads and writes RunState members directly. The header label shows m_context.allapot.ProgramVerzio. Cegbelepes builds the company caption from AktualisTeljesNev. The password-change visibility check passes AktualisFelhasznaloID. The background image search starts from ProgramUtvonal. Auto-save and company switching use AktualisCegID. AlabeallitasokEGYSZERIBetoltese assigns PdfBetukBeagyazasa straight from the settings store. Nothing stops any other piece of code doing the same assignment at any time, and the tests do exactly that.

The need is to make RunState's fields private behind read accessors. Writes then go through a small set of purpose-named mutators. The reason is grouping. A login really sets the user ID, login name and full name together, so a bejelentkezes(id, login, teljesNev) operation captures that. The program and data folders are fixed together, so programMappakRogzitese(program, adat) takes both. The toggles get single-purpose setters: pdfBetukBeagyazasaRogzitese, enterNavigacioRogzitese, tablazatBetumeretRogzitese. I could have kept public fields and just documented them, or added one setter per field. One setter per field would let a caller change the user ID without the names, which is the incoherence I want to rule out.

In this file the work is mechanical. Every read becomes a getter call, and the one write in the one-time settings load becomes pdfBetukBeagyazasaRogzitese with the value read from beallitas::PdfBetukBeagyazasa. Behaviour should not change anywhere. The auto-save callback still receives the current company ID, and the previous-company comparison after the company dialog still uses it. The version label still shows the version string. One detail matters: elozo is captured before the dialog runs, so it must stay a value copy taken at that point and not a reference to live state.

Other callers must follow. These include the company-maintenance handlers in the main window, the voucher editor's permission check and its remembered-date key, and the tests that poke the user ID, Enter navigation, font size and program folder. The tests that only switch user ID will call bejelentkezes and pass the current login and full name back in, so those stay as they were. Setting the program folder in a test passes the existing data folder through for the same reason. The RunState header itself needs the new accessors and mutators. I still need to check for remaining direct field uses across the project; the compiler will flag them once the fields are private.

For tests, the existing settings-window and voucher-print suites already cover the relevant paths. The suites in question are denied categories, permission-checked saves, the handling panel's immediate Enter-navigation update, and the printed version footer. They should pass unchanged in intent after the mechanical port. A focused check worth adding is that bejelentkezes sets all three identity values at once, and that the folder mutator leaves the data folder intact when it is passed through.